Splitting file contents into line views is slower than it needs to be, and text files with many short lines are the common case. The up-front reservation counts line feeds one byte at a time. When the eight-byte scan finds a word containing a line end, the byte loop starts again from the beginning of that word. The split results must stay exactly the same for every input: CR, LF and CR LF endings, ends that fall on either side of an eight-byte boundary, short inputs and empty inputs. Only the cost of finding the ends should drop.

Today `SplitFileLineViews` reserves capacity with `std::count` over the whole input, which widens every byte into a 64-bit sum. Its main loop then reads eight bytes at a time and asks `HasLineEnd` only whether any of them is a CR or an LF. That helper already computes a mask with the high bit of each matching byte set, but it reduces the mask to a yes or no answer. After the break, the byte loop walks from the start of the word, so up to seven bytes get rechecked for every line.

I want the helper to return the mask itself. In this zero-byte trick a borrow can put a false mark above a real one, but the lowest mark is always correct. So on a little-endian target, `std::countr_zero(marks) / 8` gives the exact offset of the first end in memory, and I can move `p` straight to it. On big-endian the lowest bit belongs to the last byte, so I skip the jump there and let the byte loop do the work as it does now. The byte loop stays in both cases. It confirms the end and also handles the tail shorter than eight bytes. This needs `<bit>`.

The count cannot reuse the same mask, because false marks would inflate it. It needs a test that is exact for each byte. After XOR with repeated '\n', a byte is zero only where there was an LF. Adding 0x7F to the low seven bits, then ORing in the byte and 0x7F, leaves the high bit clear only for a zero byte. Negating and shifting right by 7 gives a 1 in each LF byte. Multiplying by the ones constant sums those into the top byte, and the sum is at most 8, so nothing overflows. Bytes with the high bit set, such as 0x8A, must not count. The remainder after the last full word goes through `std::count`. Files with only CR endings still under-reserve, but that is only a hint, as it was before.

Tests should check the count against a byte-by-byte reference on random inputs, including high-bit bytes and every length modulo 8. They should also pin the split for an end in the first and in the last byte of a word, a CR LF pair that straddles a word boundary, and inputs that are empty or shorter than eight bytes.